The text helpers have a single-character split that keeps every piece, empty ones included. Parsers that need to break text on any of several separator characters, such as runs of white space or mixed delimiters, get no help with dropping empty pieces. They need a splitting helper that does this for them.

Today `Split` walks the text with `find` on a single separator and emits every piece, including empty ones between adjacent separators and at the ends. That suits fields where position matters, but a caller tokenizing on, say, spaces and tabs would have to call it repeatedly and then filter out blanks. I want a sibling, `SplitNonEmpty`, taking a `string_view` of separator characters, using `find_first_of` and skipping zero-length runs. I am not changing `Split` itself, because its callers probably rely on empty pieces being kept.

The loop clamps `npos` to `text.size()` with `std::min`, which needs `<algorithm>`. Then `end = size` both ends the loop and yields the final run. Edge cases for a test are empty input, input made only of separators, leading and trailing separators, and repeated separators. All of these should give only the non-empty runs, and an empty vector where there are none. An empty separator set should return the whole text as one piece.